When the standalone app quits and the sound or settings cannot be saved, which usually means memory has run out, the user is not reliably told. Closing the window can then hang on the graphics driver, and the message about the failed save only comes after it, so it may never appear. A quit the user already confirmed from the window also stores and writes everything a second time. And if the "quit anyway?" question cannot be built for lack of memory, the exception escapes, and the question is never offered again. Every failed save should be reported before anything can hang, and the program should stay open rather than quit silently.

Today shutdown() first stores the session from the window and writes the settings, inside a try block. If that throws, the result becomes soundDidNotFit. Next, still under its own try, it destroys mainWindow and writes the settings once more, but only when the first save worked. Only after all that does it check saved.failed() and print the reason to stderr. The comment already admits that destroying the window can wait on the graphics driver for good when memory is short. Memory being short is exactly when the first save fails, so the only notice of a lost sound sits behind the step most likely to hang.

The fix is mostly about order. I'll move the failure report so it comes straight after the store and write, and put the window teardown with its second settings write after it. The teardown stays under its own try with jassertfalse, and it still writes again only when saved.wasOk(), so a file kept because the sound could not be stored is never overwritten. I considered adding a timeout or tearing the window down on another thread, but the hang is in the driver and out of my hands. Reporting first is the one thing I can guarantee.

Second, systemRequestedQuit() already stores and writes before it calls quit(), so shutdown() repeats work that succeeded a moment ago. Under low memory, that second attempt could fail on its own and report a failure the user never really had. I'll add a member, savedForQuit, to the class in the header, set it just before quit() at the end of systemRequestedQuit(), and skip the first store-and-write block when it is set. saved then stays ok, so the later settings write during teardown still runs, which is right after a good save. The "Quit Anyway" answer in the question box calls quit() directly without setting the flag. That is the path where saving failed, so shutdown() tries again and reports if it still fails, which seems like the behaviour I want.

Third, askWhetherToQuitWithoutSaving() sets quitQuestionShown before building the message and calling showAsync. If building the strings or the box throws bad_alloc, the flag stays true forever, so every later close returns early and asks nothing, and the exception leaves the function. I'll wrap the whole thing in a try and set quitQuestionShown only after showAsync returns. In the catch, I'll print to stderr that the program stays open and that the user should free room or memory and close it again. Staying open is the only choice that does not lose the sound. The stderr message is a literal, so printing it should not need the heap.

The window file is being made the same way: tellFailure gains a catch and builds its message lazily, and the failure results are made ahead of time. Those changes are background here. I only need to check that nothing I call from the catch paths allocates, which fprintf with literals probably does not.

For tests, I'd want a failing save at quit to reach stderr even if the window teardown never returns. A fake window or a hook that blocks on destruction would pin that down. A quit through systemRequestedQuit() should write the settings file once, not twice. And a simulated allocation failure inside askWhetherToQuitWithoutSaving() should keep the app running, print the stay-open message, and still let a later close ask the question.